Reading a day's data file (around 84 MB) spends time in a pass over line 1 that only looks for line breaks, before that same line is digested. Where memory pages are slow to touch first, that pass costs about a tenth of a second. The reading should skip it. A data file must still be exactly two lines, whatever its size: a break inside line 1, a trailing break after the digest, or no break at all must still be reported as malformed, with nothing parsed.

Today `decodeChecked` calls `lineBreak` with memchr from the start to find the first break, then calls it again after that break to reject a second one. On a long file the first call alone reads all of line 1, and the digest then reads it a second time. The break that matters is among the last bytes, because the digest line is short. So I find the last break by scanning backward from the end. The break-inside-line-1 check then moves into the digest's own slice loop: it runs memchr over each slice while the slice is at hand, until one slice holds a break. That way one function serves both the owned, giving-back case and the shared case, selected by a flag. If a break turns up in line 1, the result has to be Malformed rather than a digest mismatch, and `root` must stay empty, even though parsing probably runs alongside the digest.

I can't drop the second check and only rely on the last break. A trailing break after the digest leaves an empty expected digest, and the real break then sits inside "line 1", so only the in-slice scan catches it. A file with no break at all still gets -1. The test should cover all three shapes, for a short file and for a long one spanning many digest slices. It should also take the digest over the line without the inserted break, so that a file which only fails on a digest mismatch would not pass the test.